A UDP listener can send a highlight command naming any string at all. That string, trimmed and upper-cased, is stored in the highlight table for as long as the program runs, whether or not it is a callsign. There is also no limit on how many entries build up. A listener that marks every new station, or one that sends junk, makes the table grow without end. Highlights should be kept only for real station calls. The table should be bounded, and when it fills, the calls marked longest ago should drop out.

Right now the HighlightCallsign branch goes through QString to trim and upper-case mark->call. It rejects only an empty result. Then it either erases the call, when neither colour is valid, or stores the colours in _highlights. Nothing checks that the text could ever match a row. A datagram can carry tens of kilobytes of text, and that text would sit in the map forever. Only a command clearing a call removes its entry, so a listener marking each new call keeps adding to the map.

I'll trim in std::string_view with a small local helper and upper-case with qso::upper_ascii. Then I'll drop anything qso::is_station_call rejects, which also covers the empty case. Only a call can colour a row, so filtering here loses nothing. For the bound I'll add a deque, _highlight_order, next to the map, holding calls least recently set first, and MAX_HIGHLIGHTS equal to MAX_DECODE_ROWS, since the list never shows more rows than that. On every command I erase the call from the deque first, so re-marking a call moves it to the back. A clearing command also takes it out of the order. When a set pushes the deque past the cap, I erase the front call from the map and pop it. The header needs the deque, the constant and the deque include.

The tests should send a mix of inputs. Calls with spaces and lower case, and portable forms with slashes, should be stored upper-cased. Digits only, a single letter, "DE", two words and a huge string should be rejected. The tests should also push more than the cap of distinct calls and confirm the most recent ones stay, with a re-marked call counting as new. An existing test that marks "MARK" has to use a real call instead.